The cap's equilibrium check mixes forces and moments into one number. CAPRES takes the largest residual component, force or moment, and divides it by the load's magnitude. When there is no load, it divides by the summed sizes of the piles' forces at the origin instead. A moment residual in lb-in therefore ends up judged against pounds, or the other way round. This makes the residual meaningless when one kind dominates the load. The check should judge force residuals against the forces at play and moment residuals against the moments at play. When a kind is absent, it should be judged on the other kind, converted through the group's reach.

Today FVEC and FVEC2D accept a SIZE array. Through pile_force and row_force, each pile, or each row times NOPILE, writes the Euclidean norm of its six or three origin components into it. RESPS3 allocates P.SIZE for this, and EQCHK3 adds those sizes to the absolute values of the cap's own resistance RC to get psum. CAPRES then divides the largest component of PL + F by the load norm, falling back to psum. The root problem is that one norm over mixed units blends forces and moments, so the scale is dimensionally wrong whenever both kinds appear.

My plan is to stop collecting per-pile sizes in each body and let FPASS do the accumulation itself. After the loop it already holds each pile's origin contribution in g_fslot. An optional CapPlay* PLAY lets it reset the struct and call CAPPLY per pile with nd, so the 2-D and 3-D paths share one tally and the rows' NOPILE factor is already included. Defaulting PLAY to nullptr keeps existing callers unchanged. I am not adding a separate per-kind array to the bodies, because that would duplicate the split in two places. The header therefore needs cap_newton.h for CapPlay.

EQCHK3 takes a copy of P.PLAY, adds RC with CAPPLY, forms res = PL + RT, and calls CAPBLM with the group's reach from CAPRCH. CAPRES and P.SIZE go away. Edge cases that tests must pin down are forces-only and moments-only play, a moment residual against force-only play, and the 3-component pass. Ratios should be checked by hand, for example 2 / 270,000 and 648 / (270,000 × 120).